The journal viewer can filter rows by batch, but only with the batch's exact full id. Nothing lists the batches that sms-send has sent, so a user cannot see which batches exist, which file each came from, when each was sent, or how its lines stand. The user also has to dig out the long id by hand. The summaries that sms-send prints show a shortened id, and that is the one people have in front of them. I want a `--batches` listing that shows each batch's id, source file, first and last send, and line counts by status, newest first. I also want `--batch` to accept a unique prefix or the shortened id.

Today `run` parses the filters (`--status`, `--number`, `--batch`, `--since`, `--until`) and the format. It opens the journal read-only and passes the filter straight to `journal.List`. `--batch` lands in `filter.BatchId` verbatim. So the only way to narrow to a batch is the full hex id, and there is no overview of batches at all. Users see ids in sms-send's summaries in a shortened form, the first 8 and last 6 hex digits of the file's SHA-256. Today they cannot paste that into `--batch`.

I add a `--batches` flag that switches the command into a listing mode. The listing uses rows about batches rather than entries, so the row filters make no sense with it. I make it exclude `--batch`, `--status`, `--number`, `--since` and `--until`, and CLI11 rejects the combination rather than silently ignoring it. `--format` still applies, and the table uses the terminal width the same way the entry table presumably does, falling back to `kDefaultWidth`. The journal should gather the per-batch data, through something like `journal.Batches()`. Formatting goes in a new `tools/journal/batches.h` alongside the table and json helpers, with a `FormatBatches` function. Line counts follow each line's latest status, as a resume reads them, so a "posting" count means a run is sending now.

For `--batch`, I resolve the argument against the journal before listing, through a `NameBatch` helper. It yields the resolved id, a problem string, or an informational note. An unknown or ambiguous name is a usage error. A note, for example that a prefix was expanded, goes to stderr prefixed "sms-journal:". I resolve inside the existing try block, so journal read errors keep the same message path.

Tests should pin down several things. The listing order is newest first. The shortened id is formatted as 8+6 hex digits. Counts reflect latest status per line. `--batches` combined with any row filter is rejected. A full id, a unique prefix and the shortened form all resolve to the same batch. An ambiguous prefix and a nonexistent id each give a usage error. The help text needs the new Batches paragraph.